The shared sorters report failures with SQLite's error codes, so the server engine gets SQLite numbers that mean nothing to it. They should report failures with the project's own numbers instead. When the sort buffer cannot be allocated, callers should see the existing out-of-memory number.

Block::Resize catches std::bad_alloc when it allocates a buffer and throws a Failure numbered SQLITE_NOMEM. This is the only reason the file includes sqlite3.h. The sorters are shared by both engines, and the server engine already has FailureNumber::OutOfMemory (2103). That constant's comment says it is for values that could not be read for want of memory, so I widen the comment to cover a sorter's buffer as well. I prefer reusing it over adding a sorter-only memory number, since callers already know how to handle it. Once the code is gone, the include can go too.

The message text stays the same: it still names the account's What() and the size in KiB from bytes >> 10. Only the number and the formatting change. The sort-file failures move to the new TemporaryFolderFull and TemporaryFileFailed numbers at the same time. Any test that expects SQLITE_NOMEM from an allocation failure probably needs a look and should expect FailureNumber::OutOfMemory.